Pressing F5 in the editor saves the arena and starts the game with it. Each press currently launches a separate, independent game process. Play-testing several times in a row therefore piles up open game windows, and the user has to close each one by hand. Pressing F5 while the game started by the previous F5 is still open should close that game and open a fresh one, so only one play-test runs at a time. Closing the editor should still leave a running game open, as it would if the game had been started on its own.

Today the editor's `launch` hook calls `QProcess::startDetached`, which only reports whether the program started. The editor keeps no handle, so it cannot tell whether an earlier play-test is still running and cannot stop it. To close the previous game, the editor has to own the process. I'll add a `startGame` member on `TDisplay` that holds the last started `QProcess` in `game_`, parented to the display, and make it the default `launch`. Tests can still replace `launch` as before. If `game_` is still running, `startGame` terminates it, waits, and kills it if it won't finish. Then it deletes the old object, starts a new one with forwarded channels in the requested working folder, and returns whether `waitForStarted` succeeded. That return value keeps `playTest`'s existing error message.

The catch is that a parented `QProcess` is killed when its parent destroys it. That would break the "game outlives the editor" behaviour that `startDetached` gave for free. So in `~TDisplay` I'll reparent a still-running `game_` to null, leaving the process and its handle alone. That deliberately leaks the object, which is acceptable at editor teardown. A process that has already finished is simply deleted with its parent.

The test should use a real executable rather than a fake `launch`. A shell script named `zk3` appends its PID to a notes file and then execs `sleep`, so the recorded PID is the process the editor holds. After one F5, I'll wait for one PID and check it is alive with `kill(pid, 0)`. After a second F5, there should be two PIDs: the first is gone, the second runs, and no errors were reported. After resetting the display, the second must still run, and the test then kills it itself.